Pointing a mounted drive's host at a counting relay, then waiting until it uses it, exists only inside the edit-in-place test fixture. Other host tests, such as the new file-time tests, need the same step, and its roughly ten-second wait is too short on a loaded machine.

Today `HostEditInPlace::reachThrough` rewrites the runtime config's endpoint port to the relay's port. It then polls the domain folder's host.log for "new extension instance", up to 400 times at 25 ms, and ends with `ASSERT_TRUE`. Because it asserts inside a void fixture method, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, and it depends on the fixture's `drive`. To share it, I make it a free function in the common host-testing helpers. It takes the `MountedDrive` and a port, and returns a bool so each caller asserts on it.

I also pull the polling into a general `waitUntil`. It checks the condition every 10 ms for up to 6000 attempts, about a minute, and checks once more after the last attempt. Other tests will probably reuse it.

Along with this, I declare both functions in the header, include `QThread` and `RuntimeConfig` in the shared source, and remove the `RuntimeConfig` include and the old method from the edit-in-place test. Its two call sites become `ASSERT_TRUE(reachThrough(drive, relay.port()))`. The existing relay tests, plus the new write-only edit case, should keep passing.